The folant command-line tests all write into one fixed folder, /tmp/quenwick-cli. Under ctest -j, several tests run at once and share that folder. They overwrite each other's files and can fail for no real reason, and the folder is left behind after every run. A folant run that hangs is also a quiet problem: after the 60-second wait the test just reads whatever the process has produced and goes on. I want each test to work in a folder of its own that is cleaned up afterwards, and I want a hung folant run to be stopped and reported as a failure.

Right now `write()` creates /tmp/quenwick-cli with `mkpath` and puts every input there. Many tests also hard-code outputs in that folder: out1.html, invoice1.html, render.png, no.png and lossy-out.html. Two tests write render.html under the same name. Since ctest starts every test as a program of its own, tests running in parallel under -j race on the same paths. One test's `QFile::remove(out)` or its "does not exist" check can see another test's file, and nothing ever deletes the folder. `folant()` also ignores the result of `waitForFinished(60000)`. On a timeout it returns whatever exit code and output there happen to be, and only the QProcess destructor deals with the process that is still running.

For the hang, I check the return of `waitForFinished`. If it is false I `kill()`, wait with no limit so the process is really gone, and `ADD_FAILURE()` with a message saying folant was killed after 60 s. I use a non-fatal failure because `folant()` returns a value, and the caller's own checks will then report what went wrong as well.

For the folders, a `dir()` helper gives the running test a `QTemporaryDir` under `QDir::tempPath()`, not under a hard-coded /tmp, with a "quenwick-cli-XXXXXX" template. The test suite's reader tests are moving to a similar folder for each program. Here I key a static map by the current test's name from gtest's `current_test_info()`. That way, even when the whole binary runs in one process, each test gets its own folder and still sees the same one on every call within the test. The `unique_ptr`s live until static destruction, so the folders are removed when the program ends. `QTemporaryDir` creates the folder itself, so the `mkpath` calls in `write()` and in the invoice test go away. A plain `QTemporaryDir` for each test function would not work: paths are built in several places, including after `write()` returns.

The expected error texts that named /tmp/quenwick-cli now have to be built from `dir()`. For the check and resave cases that is simple concatenation, after turning `r.err` into a std::string so the comparisons join cleanly. The render case needs `startsWith` fed with the UTF-8 of a QString. The warning table is a static array of `const char*`, so it cannot hold a runtime path. I put a "DIR/" placeholder in the one expected message that repeats the file name, and before comparing I replace its first three characters with `dir()`, keeping the slash. Only one occurrence exists, so replacing only the first is enough.

Some edge cases still hold. none.html cannot exist in a fresh folder, so the "does not exist" checks stay true. `dir() + "/none/no.png"` still points into a missing subfolder, so the unwritable-output case still fails as it should. `QFile::remove(out)` in the lossy test is now redundant but harmless. I do not check `isValid()` on the temporary folder. If it cannot be made, `write()`'s open fails and the tests fail anyway.

As tests, each existing case should pass unchanged in meaning, and should keep passing when run with ctest -j or repeatedly without leftover state. After a run, nothing named quenwick-cli should remain in the temp folder. Other test sources that still use fixed /tmp paths probably need the same treatment, and that still needs a look.